The monitor-layout helper starts its Unix script through Wine with its own inline process-starting code. Other test helpers now need to start Unix commands, such as moving the pointer with xdotool, in the same way. The wanted outcome is one shared way of starting a fire-and-forget Unix command, so that each caller does not carry its own copy.

SetMonitors currently builds the full command line by hand: the quoted QUILMAR_UNIX_SHELL, then -c, then the setsid -w bash call of QUILMAR_SET_MONITORS with the layout, with input and output sent to /dev/null. It calls CreateProcessW on that line, closes both handles at once and returns false if the start fails. Wine gives no handle for the Unix process to wait on, so the function then waits until MonitorRects matches the wanted rectangles. A new helper that nudges the pointer through xdotool needs exactly the same wrapping, so I am moving it into a shared StartUnixCommand in the common helpers.

The helper adds the shell wrapper and the redirections itself. That leaves SetMonitors passing only the setsid -w bash part plus the layout, and it keeps its bool result. I am shortening the comment about the session and the process group, but it stays, because that reasoning still holds. The helper closes both handles through KernelHandle instead of calling CloseHandle directly. A test should check that a monitor change still completes and that a failed start still makes SetMonitors return false.